A contact backup today clears the user's cloud contacts first and then uploads the local ones page by page. If a page is refused, the network drops, or a reply is garbled, the backup just says "备份失败" and leaves the cloud half-empty or empty. The user's old cloud copy is lost. Some odd page replies are not even ended until the watchdog fires.

A failed backup should leave the cloud as it was. If the old copy cannot be put back, it should be kept on disk, and the message should say where. When nothing was changed, the message should say so too.

Separately, contacts fetched by sync are stored with no place or carrier. They should get one, as a contact added by hand does.

Right now `Start` bumps its own counter for the tag, sends `ContactDelRange` from 2015-01-01, and on any answer with a body it begins `SendPage`. A refused or unreadable page calls `Finish(false)`. An `Unparsable` envelope simply returns and waits for the watchdog. At every one of those points the cloud has already been wiped, and nobody holds what used to be there. That loss is the real problem. The bare "备份失败" tip hides it.

I will read the old copy before touching anything. The backup first pages through `ContactAll` into a snapshot, then clears, then uploads. On any failure after the clear, it clears again and uploads the snapshot back, with the cids it had. I'm tracking this as an explicit step (Reading, Clearing, Uploading, Undoing, Restoring, Idle) rather than inferring it from reply kinds, because a `CONTACT_DEL_RANGE` now means two different things. After it comes either the real upload or the restore.

I considered only keeping a local file of the old copy and not restoring it. The cloud would still be empty after a failed backup, though, so that is only the fallback. The file is written under the data root's Log folder only when the restore itself fails. `ContactBackup` therefore needs the data root in its constructor, and wherever it is built probably has to pass it. The tip then names the native-separator path.

I'm dropping the "watchdog ends it" case for unparsable replies. Any envelope that isn't readable with code 0 now fails and starts the undo, so the watchdog is no longer left running. The tag now comes from `progress_.NewChainTag()`, probably so a stale reply from an earlier chain can't collide with the new tag.

Edge cases:
- If the very first read fails, nothing has changed, so the message says "云端联系人没有改动" and no clear is sent.
- An empty delRange body on either clear counts as a timeout, and the old copy still goes back. Exactly one tip must come out of that, not one per stage.
- A delRange refused in JSON still counts as an answer and lets the upload proceed, as before.
- A late reply to a stalled chain's read must start nothing.

The sync path also changes: `InsertDownloadedContacts` takes the attribution lookup so each stored number gets its place and carrier.

The tests must pin down several things:
- Request order and counts: the read, the clear, then three pages of 100, 100 and 50 for 250 contacts.
- Request counts elsewhere, for the empty backup's page index, the concurrency test and the watchdog test, where both chains read but only the second clears and sends.
- A refused page leaves "旧一,旧二" in the cloud with the original cid.
- The delRange-timeout case emits "正在恢复云端联系人" and its 0% before endProgress and the restored tip.
- A double drop of addRange leaves a readable snapshot file of two entries.
- A dropped `all` leaves 120 contacts untouched.
- Every odd page reply ends immediately, with the watchdog inactive.
- The synced rows carry the attribution string, which must not be "未知号码".

The fixture helpers this leans on (`SeedCloud`, `CloudContactJson`, `sink_.Starting`, `attribution_`) still need a look, in case they are not there yet.